The diagram view has no zoom. The canvas is always drawn at 100 %, so a large air-conditioning diagram cannot be seen whole, and small boxes cannot be enlarged for careful editing. Users want to zoom in and out with commands and with Ctrl plus the mouse wheel, return to actual size, and fit the whole diagram in the window. Each subsystem should keep its own zoom while the program runs. Clicking, dragging, palette drops, scrolling and the overview pane must all stay correct at any zoom. The window should also show the current zoom percentage.

Today the view maps a viewport point to the canvas with a private inline ToCanvas that only adds ScrollPosition(). The scroll bar ranges come straight from ComputeScrollSizes in canvas units. The overview pane (CViewInfoBar) also reads ScrollPosition() and the viewport size as if they were canvas units. All of this assumes a scale of 1. If I scaled only the painting, hit-testing, drag-and-drop and the overview rectangle would all be wrong.

I'll keep m_sizes in canvas units and document that. Scroll positions become view pixels, meaning the canvas times the zoom. ToCanvas and FromCanvas become public, real conversions: a viewport pixel stands for the canvas point under its centre, floored. Tests and the info bar can then use them. The zoom itself belongs to the current subsystem's tab item in the document, not to a view member, so each subsystem keeps its own zoom. Zoom() reads it there and returns 1.0 when there is none. SetZoom clamps to kMinZoom and kMaxZoom, 10 % to 400 %. It keeps the canvas point under an anchor fixed, which is the wheel position or else the viewport centre. ZoomIn and ZoomOut step through a fixed list of levels rather than multiplying by a factor, so the displayed percentages stay round. ZoomToFit needs a DiagramExtent(). That extent logic sits in the info bar today, so I'll move it into the view, and the info bar will use it when zoomed out. I'll also add VisibleCanvasRect() and ScrollToCanvas() so callers stop mixing pixel and canvas coordinates.

For edge cases: Ctrl+wheel needs its own partial-notch accumulator, separate from m_nWheelDelta. Switching subsystems changes Zoom() without any zoom command, so OnUpdate compares against m_dShownZoom and emits zoomChanged only when the value really differs. Zoomed out, the scroll sizes must still cover the client area as the canvas sees it, so I divide by min(zoom, 1). The page and line steps have to be scaled and kept at 1 or more.

A test should run the existing hit-zone cases (outdoor unit, joint box, pipe strip, outlet, empty canvas) and a palette drop at 25 %, 100 % and 400 %, with the helper revealing points through FromCanvas. It should also check that the frame's zoom text reads the rounded percentage.